The test that retries "save as" after a kill at every step must start each run clean. Draft description files are now probably written to the runtime folder rather than the temp folder. Today the test clears only the temp folder, so drafts left in the runtime folder carry over between runs and the comparison breaks.

The restore lambda in saveAsRetriedAfterAKillAtEveryStepLandsWhereAsked removes the recent-projects database and the settings file. It then calls WholeFile::clearLeftovers on QDir::tempPath() and rebuilds the original and target folders. If the description drafts now go to XDG_RUNTIME_DIR when it is set, which I expect from the work elsewhere, clearing only the temp path leaves stale drafts behind after a killed run. The next iteration would then see them. I have to confirm where WholeFile actually puts drafts.

Asking WholeFile for its chosen folder would tie the test to that choice. Clearing both candidate folders is simpler and covers either outcome. So I loop over qEnvironmentVariable("XDG_RUNTIME_DIR") and QDir::tempPath(), and skip the runtime variable when it is empty so I never clear an empty path. I also update the comment to say "its work folder" rather than "the temporary folder". The test then keeps checking that every retried save lands where asked, with no drafts left over from earlier runs.